Fallback symbol icons drawn by the shell always come out in the palette's text colour. Places that want a coloured glyph, such as a red "xmark.circle.fill" or an accent-coloured panel symbol, cannot get one. Callers should be able to ask for a symbol in a chosen colour. Existing callers that ask for no colour should still get the text colour, so current screens keep looking the same.

Right now symbolIcon looks up a theme name first. If the theme has nothing, it wraps a SymbolEngine that knows only the symbol name. Its paint reads QApplication::palette()'s WindowText every time, so the ink can only ever be the text colour. The cleanest fix is to carry an optional colour through the engine. I give SymbolEngine a QColor tint alongside the name and pass it from symbolIcon. In the header the new parameter defaults to an invalid QColor(), so every existing call compiles unchanged. paint uses the tint when it is valid and falls back to the palette lookup otherwise. That keeps the untinted case tracking palette changes live, the same as before.

clone() must copy the tint too, or copies that Qt makes internally would quietly lose the colour. The disabled mode still sets the ink's alpha to 0.35 whether or not a tint is given. Theme icons are returned as they are, so a tint has no effect when the theme supplies the glyph. I say so in the header comment. A test should check that an invalid tint paints in WindowText and a valid tint paints in that colour. It should also check that a cloned icon keeps the tint and that disabled mode still fades it.